A signed replay today holds a whole session. Every game after the first depends on everything played before it, so a single game cannot be shown or checked on its own. The wanted behaviour is that, with a player key, each game begins afresh from a new nonce and seed, carrying over only what the title screen shows. Each signed replay should then hold exactly one game and prove it alone. Replays must also record which maths the run used, so that older-style runs keep their old formats.

The recorder now has two constructors. One takes an unsigned seed and the other takes a PlayerKey and nonce, with the seed derived from them. The format is implied by which one is used: key_ present means format 2, otherwise format 1. Nothing tracks the run's maths, and a recorder only ever knows one seed. Its script_, checkpoints_ and frame count run from start-up to the end of the session. That is why a later game's replay cannot stand alone.

I'll make both constructors take a Maths value and store a format_ chosen from whether the run is signed and which maths it uses. That gives 1 or 3 for unsigned runs and 2 or 4 for signed ones. I prefer this to inferring the format from key_ at write time, because maths has to be known from the start and EndGame needs to write it into the header. I'll add BeginAfresh(nonce, title) for a signed game's fresh start. It resets nonce_, re-derives seed_ from key_, stores the CarriedTitle, and clears the script, frames_, gameStart_ and checkpoints_. EndGame then writes format_ and title_ into the header. BeginAfresh dereferences key_, so it must only be called on signed recorders. The Session is the only caller and should only call it when signing with the game's maths. The Session also needs a nonce source, the simulator needs a way to pass maths and the carried title, and replay starts need to restore the title fields.

Tests should check that with a key every game after the first begins afresh, with its own replay holding only that game, and that --verify accepts each one. They should also confirm the carried title fields are written, and that runs on the C library's maths still produce formats 1 and 2.